The resolution and module-width controls in the main window reach into the barcode generator and write its settings fields directly: the dpi, the module width in millimetres and the scale. With the generator's settings open to any writer, the generator cannot tell when they change, and tests and other code can alter them behind the window's back. The generator should own its settings and symbol and accept changes only through its own interface. The size controls should keep behaving exactly as they do now, and the catch-all widgets header they use should be split into focused headers.

Right now every function in the size-control code treats `m_generator.settings` as a plain public struct. The module-width spin box's handler assigns `moduleMm` straight into it. `applyDpiText` assigns `dpi`. `fitScaleToModule` writes `scale` from the computed `ModuleFit`. `takeModuleFromScale` writes `moduleMm` back from `moduleMmAt`. The display paths, `showSizeSettings`, `showModuleFit` and `printedSizeText`, read the same fields. The file also includes a broad widgets header just to get the preview and status panel types.

The generator is moving to a closed interface. It gets a `settings()` accessor for reading, a `set(member, value)` entry point taking a pointer to a `BarcodeSettings` member for changing one field, `setSettings` for replacing the whole struct, and `symbol()` instead of a public `symbol`. Once that happens this file no longer compiles as written. It is also the main writer of size fields, so it has to go through the new door, or the point of closing the generator is lost.

I am using the member-pointer `set` rather than copying the struct, editing it and calling `setSettings`. Each call site here changes exactly one field, and `set(&BarcodeSettings::dpi, dpi)` says that in one line without a temporary. Per-field setters on the generator would spread one method per setting across its interface for no gain. Reads become `settings()`. In `showSizeSettings` I keep a const reference to the result, which is fine because nothing in that function writes to the generator while the reference is alive.

The behaviour must not shift. In `applyDpiText`, the rejected-input branch only reads: it restores the box to the last good dpi, shows the fit in the warning colour and returns. The unchanged-dpi check still returns before any write. In `fitScaleToModule`, the fit is computed from the current `moduleMm` and `dpi` before `scale` is set. In `takeModuleFromScale`, the new `moduleMm` is written first, and `showModuleFit` then reads it back through `settings()`. Because the spin box's `valueChanged` fires on every edit, each keystroke now goes through `set`. That probably costs nothing, but it is worth keeping in mind if the generator ever does work on each change.

Beyond this file, the includes of the widgets header give way to `PreviewCanvas.h` and `StatusPanel.h` here and in the window's other source files. Those files also swap `onChange`/`onVerified` callbacks for Qt signals and use the remembered-settings keys. The size tests need updating. `modulePixels` reads `symbol()->width`. The test that set settings from outside can no longer write through `m_form.settings()`, so it should build a copy and hand it to `applyBarcodeSettings`, the way a settings store restoring them would. The print test needs its own `BarcodeGenerator` to measure the symbol with `SymbolPainter`, since the painter may adjust the symbol while drawing and the window's copy is no longer exposed for that.

The tests should pin down the existing round trips. Typing a dpi outside the range is refused with the message and the old value kept. Changing dpi keeps the module width in millimetres and moves the pixels and zoom slider. Settings applied from outside show in the dpi box, spin box and slider. The printed size text still reports millimetres at the current dpi. Printing stays at the module width.